Several main-window behaviours need fixing. Ctrl+A in the query box opens advanced search instead of selecting the text, as it does in any other text box. The end of an index run is split across two status panels and gets cut off. It also ignores listings that could not be read, does not say when a run was stopped, and lingers after its zone is deleted. A run with no known total shows no useful progress. While a wizard is open, the zone buttons come back on and the zone can be deleted under it. Zones that fwtool creates or drops do not appear until a restart.

The keyboard handling treats Ctrl+A the same wherever the focus is, so in the query edit it sends kSearchAdvanced to the browser. Text editing should win there. Ctrl+A inside the query box must select its text and send nothing. From any other widget, such as cbTrains1, it still opens advanced search. The existing key test has to change to match. It deselects first, checks selectedText() is "budget" and that no message went out, then presses Ctrl+A on cbTrains1. So the expected order becomes favorites, then advanced. Focus then goes back through cbQuest before Ctrl+M, and I wait for the edit to actually hold focus so the test does not race.

For the run end, ShowRunEnd today formats MAIN_RunEnd with the zone and four counts. It puts PRC_NOTHING in panel 0 and the sentence in panel 1, which is too narrow, so the text gets clipped. I want the end of a run shown whole in panel 0, stretched to the bar's width, with panel 1 hidden. The full text also goes in the tool tip and the tray hint. That state lasts until the next run start, which restores the three panels via MergeStatusPanels(false) in ShowProgress. The sentence gains "N not read" from dm->FailedListings. It reads "nothing changed" when every count is zero, and "stopped" follows the zone's name when StopRequested was set.

A long zone name must not push the counts out of view. The counts stay whole and only the name is cut in its middle with an ellipsis, so it fits the panel's contentsRect. The tool tip keeps the uncut text. The test measures with horizontalAdvance against contentsRect().width(), which pins the fit without depending on a font. A deleted zone must take its run end with it. ZonesChanged therefore needs to remember which zone the last run belonged to. If that zone is gone, it unmerges the panels, puts back the process state text, and clears the hint's "406".

A run that walks and stores in one pass, the kModeCreate case, has no total. The gauge should then show "164 documents" as text, and the tray hint should end the same way. TrayHintText probably needs a way to take that text, and the text is hidden again at run end. I track this with a flag beside last_run_.

While a wizard is open, every notification calls EnableZoneButtons again: preview start and end, run start and end, zone created, and combo changes. That turns the buttons back on under the wizard. The check belongs inside EnableZoneButtons itself. If the wizard is open or a run is going on, it disables and returns. That way every caller obeys it, instead of each event handler checking for itself. Stop must stay enabled. The facade's DeleteZone also refuses with MSG_FMAREA_WIZARD, because the wizard's pages refer to the zone by name. A run still going after the wizard closes keeps the buttons off until its end arrives.

Zones made by another process need a periodic reload. A 2 s TimerStatus started in the constructor calls a reload through the facade and data module into the kernel. The kernel compares the registry list's paths with the open zones and reads zone files only when they differ. It does nothing while Mode is not idle or the engine is busy. The test drives fwtool create and drop and checks both boxes. It checks that CurrentBase falls back to "Mail" when Docs is dropped, and that a zone created during kModeUpdate appears only once idle.